Clicking the window manager's close button on the login screen does not ask first the way pressing Esc does. It should show the same "End Pravanta Session?" question. Cancel should leave the login screen showing and the program running, and OK should end it. That keeps both ways of leaving consistent and stops a stray click from ending the session.

On the login form, Esc goes through Form_KeyUp and asks the session-end question before anything happens. A close request from the window manager does not go through that path, so it skips the question. I'm giving frmLogin a windowCloseAsked handler that calls confirmSessionEnd with SessionEnd::LoginEscape, the dialogs service, forms() and window(). That means the title, text and Cancel behaviour all come from one place, and I don't copy the prompt. frmWelcome gets the same handler with SessionEnd::HomeEscape. Whatever turns a window close into a call to windowCloseAsked lives elsewhere, and I still need to check how it is wired.

The test closes login().window() twice. The first time the answer is Cancel. It should show exactly one dialog titled "End Pravanta Session?", leave login visible and record zero program ends. The second time the answer is OK. It should show a second dialog and record one program end. That pins down both that the close is refused on Cancel and that the question appears on every attempt.